Creating an object on an actor that already holds many objects gets slower as the actor grows. A map puts all its tiles on one actor, so loading it costs far more than its size justifies. Object creation should stay cheap as an actor grows. Freed slots must still be reused lowest index first, and live objects must keep their indices.

Today CreateObject walks objects_ from index 0, looking for the first slot whose alive flag is 0. It reuses that slot or appends a new one when none is dead. When nothing has been released, every call scans the whole vector before appending, so making N objects on one actor costs quadratic time. That is what hurts a map with many tiles. The header promises lowest-index reuse, so a plain free list is not enough, because its LIFO order would break that promise. Instead I keep the dead indices in a min-heap using std::greater. CreateObject pops the smallest in logarithmic time, and releasing pushes in logarithmic time.

Every place that sets alive to 0 has to feed the heap. That means ReleaseObject and ReleaseAllObjects, which should go through one helper. The move assignment has to carry the heap across. A test should free slots in a scrambled order and check they come back lowest first, before any new slot is appended. It should also check that a reused actor slot starts empty. The benchmarks should cover a growing count and a refill.